When the import launcher runs as an NT service and picks its UTC import window, it reads the server's time from a process-wide shared offset. It should instead use the clock tied to the import request, so that each run works from its own synced server time and cannot be changed by another caller.

Right now SelectImportDatesUTC, on the RunAsNTService path, takes the current server time from TimeUtils::ServerNow(). It normalizes that value, truncates it to the hour, and shifts it by InterfaceTimezoneOffset to get the end of the default window. ServerNow is backed by an offset that SyncServerTime writes through a global setter. Any sync, from any caller, moves that offset and changes what the import sees. SyncServerTime now writes into a ServerClock passed in by the caller. The old no-argument form and ServerNow survive only as a wrapper around a private clock kept for the date dialog. So the launcher should read request.serverClock.now(). That way it uses whatever clock was synced for this request, not the dialog's clock.

The TimeUtils include can go. The arithmetic for start and end stays exactly the same. I still need to check that every place that builds an import request syncs its serverClock. A clock that was never synced probably has a zero offset and quietly falls back to local time. A test should give a request a clock with a known offset and confirm that the default end is that server time, truncated to the hour, minus InterfaceTimezoneOffset, whatever the dialog's clock holds.